The station cannot be built for Windows. The file-system layer assumes POSIX: descriptors are plain ints, and callers open files with std::fopen on a path converted by the caller, which on Windows loses non-ASCII characters. Opening a station path and claiming a file name exclusively should work the same on both platforms. Accented Windows-1252 names must survive on each.

Right now the header only offers osPath. Callers build on top of it themselves. The serial log does fopen(osPath(path()).c_str()). The name claim does fopen with "wbx" on osPath(path).string(), and on Windows that narrows a UTF-16 path through the ANSI code page. ReplacingFileWriter keeps an int fd_ and checks it with >= 0, which has no meaning for a Windows HANDLE. I'll add openFile and createNewFile to the layer so each platform opens files its own way: fopen on the UTF-8 path on POSIX, and probably the wide call on Windows. On POSIX, createNewFile uses open with O_CREAT|O_EXCL. I'll also add stationPath for the reverse direction, where characters outside Windows-1252 become '?'.

fd_ becomes NativeFile with a kNoFile sentinel, the same as in the lock and child-process headers. That means isOpen compares against kNoFile. The POSIX source still uses -1 and fd_ < 0, which only holds as long as NativeFile is an int there. Tests should check that a second createNewFile on the same name returns false, and that openFile and stationPath round-trip an accented name.